When the custom splash picture cannot be loaded, the logo window quietly keeps its built-in pictures and timing, and nothing records why. The fallback behaviour is correct and should stay. The load failure, including the error's description, should show up in debug logging so it can be diagnosed.

Today frmQ7BZWLogoWindow::Form_Load looks for splash.jpg in the shared folder and tries to load it into Image1. If vb::LoadPicture throws a VbError, the handler drops the exception and returns. That early return is deliberate, because it skips disabling Timer1 and leaves the built-in slideshow running. The cost is that a corrupt or unreadable file looks exactly like a missing one, and nobody can tell from a run why the custom splash never appeared. I want to keep the swallow-and-return and only bind the exception so its Description can go to qCDebug under lcApp, tagged with Q_FUNC_INFO.

Using a debug category keeps the message silent by default, which suits a cosmetic fallback. A dialog would be wrong here. This needs an include of platform/Diagnostics.h, which probably declares lcApp. Other places that swallow a VbError get the same treatment, so they should match in style. A test should check that a non-picture splash.jpg still leaves Timer1 enabled and that no exception escapes Form_Load.